A seat a player left mid-game is held for them, but only by name, so anyone who types that name can take the seat back. The server also lacks a shared limit on sessions, both overall and per address, that tables and connections draw from. The table fuzz harness has to keep building and exercising tables, and players returning to a held seat, under these rules.

Today the fuzzer's fake Player reports only a name. The harness builds a Table from TableServices with the loop, config and bot pool, and decides a return by calling table->awaits(player->name()). Table is moving to awaits(const PlayerIdentity&), and TableServices is gaining an Admission& that the table draws slots from. So the harness must own an Admission for the table's lifetime, and its fake player must report an identity. I construct an Admission with empty limits, as the delivery test does. I declare it before the io_context so that anything the loop still holds is destroyed before the admission it would hand a slot back to.

For the identity, every fake player returns the same fixed address, its own name, an empty third field and false. That way a player who comes back under the same name still matches the held seat, and the fuzzer keeps driving seatReturning rather than dropping to seatPlayer or reset. Beyond building, the harness should still reach both branches. Whether an empty-limits Admission refuses nothing needs a look in admission.h.